In a level zoned into rooms, a character made by a spawn group after the rooms have gathered their objects belongs to no room. That does not matter until zoning is turned on for it, for example when it goes idle. From then on it is never updated or shown again, even when it stands in a room that is in view. Spawned characters should join the rooms their position falls in, as the level's own objects do. They should then be active while one of those rooms is in view and stop when the rooms leave the view.

Today RoomZone::InitObjectList walks the level's objects once. For each zonable object whose position lies inside the room, it records the room in m_roomZone, calls ZoneEntered, and stores the object in the first free slot of m_objects. It then sets m_listBuilt. SpawnGroupManager::_wave creates characters later, calls InitSpawned and has the spot place them, and nothing adds them to any room. When zoning is on and the object belongs to no room, nothing ever counts it as entered, so it goes inactive for good.

I'll pull the slot-storing part of InitObjectList out into a helper so both paths share it. I'll add a static entry point that _wave calls right after PlaceObject. It goes over s_rooms and skips any room that has not built its list yet, since that room will pick the character up when it builds. It also skips rooms that already hold the character and rooms that do not contain its position. The subtle part is ZoneEntered. Before a room's first view test it counts everything it holds once, as InitObjectList does. After that it should count only while it is in view, because _enterAll and _exitAll will adjust the count as the view changes. Calling ZoneEntered for a room that is out of view would leave the character's count off by one. A full room still records itself in the object but does not store it, which matches the old `continue`.

The test spawns two wolves, one inside the hall (x below 2000) and one outside every room. It checks Holds for both and enables zoning. The hall character should be active and the outside one should not. It then moves the camera away and back, and the hall character should follow the view. It flushes objects at the end.